The CPU temperature alert and the island disagree about when a reading is critical. The alert takes the sensor's critical figure as its default only inside its own plausible range, otherwise 95 °C, which may not be where the island turns the reading red. Each alert rule's facts are also scattered: its reading, when it may fire, and its settings label, unit and step all live in separate places. I want each rule described once, and the default CPU temperature threshold to sit exactly where the island colours the reading red. The settings must still be able to step from it and a stored file must still be able to hold it.

Today each alert rule is a positional row in `descriptors` (key, below, default, range, hold, margin, tab). The rest of what a rule means is spread around. `alertReading` switches on the rule to pull the CPU percent, memory and disk percent (only when `total > 0`), battery percent, or the CPU sensor's celsius. `alertCanFire` hard-codes the battery's discharging check. `effectiveThreshold` special-cases `cpuTemperature`: it accepts the sensor's `criticalCelsius` only when `inRange` puts it inside the rule's 50–120 bounds, and falls back to `fallbackCpuCriticalCelsius`. The settings section keeps its own `rows` array of labels, units and steps, which must follow the order of `allAlertRules` by hand.

The real problem is the temperature default. The alert judges plausibility with its own bounds, and the island judges a critical level in its own way through the reading table. The two can disagree, so an alert can fire at a level the island does not show as red, or the other way round. Rather than keep two notions of "a sane critical figure" in step, the rule should ask the reading table for the critical level it colours by. The settings range should come from the same plausibility limits (`lowestPlausibleCriticalCelsius`, `highestPlausibleCriticalCelsius`), so that whatever default comes out can be stepped from and stored.

So I turn the descriptor into the single description of a rule. It uses designated initializers with defaults, because the positional form is already hard to read and is about to grow. It gains `label`, `unit` and `step` from the settings table, a `reading` that names the `MetricKind` the reading table evaluates, a `defaultsToCriticalLevel` flag, and an optional `canFire` function pointer. I keep it a plain function pointer so the array stays `constexpr`. The battery's check moves into a small `dischargesItsBattery` helper. `alertReading` then becomes one call to `ReadingTable::value` for the descriptor's reading, returning nothing when the value is not finite. `effectiveThreshold` returns the user's threshold, else the reading table's critical level when the rule defaults to it, else `defaultThreshold`. I could instead have kept the switch and widened the range check, but that keeps the duplication that caused the drift.

Edge cases need care. Missing readings must now come back as non-finite values from the reading table. For memory and disk, the old `total > 0` guard has to hold there too, or a zero-total snapshot would report a bogus percent; I need to check that. For battery, the disk not read yet, and no CPU sensor, the old code returned nothing explicitly, so the table has to agree. Critical figures of 0 or 255 from some sensors must still be rejected by the reading table's thresholds. Disk now watches `MetricKind::disk` while its tab stays `overview`.

Beyond this file, the header drops `fallbackCpuCriticalCelsius` in favour of the shared fallback, the settings section reads label, unit and step from `alertRuleDescriptor`, and test fixtures move from `TemperatureReading`'s `celsius` to `SensorReading`'s `value`. The `static_assert`s on row order stay as they are.

Tests should check that with no user setting the threshold equals `ReadingTable::thresholds(MetricKind::temperature, …)->critical` and lies within the rule's min/max. They should cover critical figures just inside and outside the new limits (125 and 130 accepted, 131 and 49 falling back to 95, along with 0 and 255), confirm a user setting still wins, and add a disk case to the monitor's rule table now that disk reads through the table.